The installer always writes the new item's text into the default string table. On a game configured for Russian, the game reads its text from the Russian table, so the installed item shows no name or description. The installer should follow the game's language setting in its localization file and put the text into that language's table. If the setting can't be used, it should refuse with a clear message naming the file and the value, and change nothing.

Today the installer apparently takes the string table at STRING_TABLE as the only place to write an item's text and never reads the game's language configuration. A game whose localization.ltx under gamedata\config says language = rus loads gamedata\config\text\rus\string_table_enc_equipment.xml, so our entry lands in a file the game ignores. I want the installer to read the language value from the [string_table] section first and resolve the table path from it. Only the Russian case and the refusal of an unusable value are pinned here. What happens when the file is missing or the key is absent, probably falling back to the current table, still needs a look against the resolution code. A value that can't name a single directory, like eng/rus, must stop the install before any write, so validation happens up front and not partway through.

The test sets up stock files plus a Russian table. It first writes an unusable setting and expects the exact error text, which quotes the full localization path and the raw value and ends with "Nothing was changed." It also expects the game tree to be unchanged. After fixing the setting to rus, the install must succeed, the Russian table must gain the tasty bun text, and the default table must stay exactly stock. That last check proves the text went to the right file and not to both.